The HTML report's latency bar pictures are hard to read. Their figures are 7 pixels high at full size and shrink further when the page is narrow. The table column headings also cut processor names short. The reference figures can now lack a value for loops that a processor's documentation does not cover, and the report has to cope with that instead of printing a number. I want readable bar pictures at any window width, full processor names in the legend and the headings, and a clear "no figure" mark wherever a reference value is missing.

Today `BarPicture` draws each bar 6 units high in an SVG whose box is 560 wide. In `kStyle`, `svg.bars` has `width:100%` and `max-width:560px`, with 9px labels and 7px value texts. When the page is narrower than 560 pixels the whole picture scales down, and 7px text ends up smaller still. Legend entries call `RunTitle` with 40 and headings with 24. Those look like character limits, so long processor names come out shortened. `thead th` inherits `white-space:nowrap` from the `th,td` rule, so nothing wraps either.

On missing figures, `ReferenceCell::cycles` is becoming an optional 32-bit integer, since some documentation gives no figure for a loop. This file uses `reference.cycles` as a plain number in three places: the maximum that sets the scale, the bar list, and the table cell. All three have to handle the empty case. In the maximum I skip empty references. In the bar list I pass -1, the same value `cells` already get through `value_or(-1)`, so that the drawing loop probably leaves the bar out the same way it does for a kernel that did not run. That needs a look at the loop's condition. In the table I write a `td class=na` with an en dash, which matches how the other unavailable cells are greyed. The label suffix only makes sense when there is a figure, so the early `continue` covers it.

For readability I considered shrinking the layout units and raising the font sizes. The simpler fix is to stop the picture from scaling below a floor. I give `svg.bars` a `min-width:480px` and wrap the picture in the same `.wrap` div the tables use, which probably scrolls horizontally on narrow screens. That needs checking. The print rule already sets `.wrap` to `overflow:visible`. With the floor in place, text of 12 and 11 pixels is never drawn under 9 pixels, since 480/560 of 11 is a little over 9. Value texts at 11px would spill past 6-unit bars, so I raise `bar_height` to 12. The rectangle stays `bar_height - 1` tall, and the baseline moves to `bar_y + bar_height - 2` so the figure sits inside its row. `group` and `height` are derived from `bar_height`, so the picture grows on its own. I'll note the reasoning in comments at the top of `BarPicture` and above `kStyle`.

For the names, I pass 0 to `RunTitle` in the legend and in both the latency and throughput headings. I expect 0 to mean no shortening, but `RunTitle` needs checking to confirm it. Long names then need room to break, so `thead th` gets `white-space:normal`, `vertical-align:bottom` so the wrapped headings line up on their last line, and `min-width:5em` so a column never gets too thin to read.

The other files already change their text and JSON output for empty references, writing "-" and null. This report should match that in spirit with its dash. The added `<cstdint>` and `<optional>` includes cover the new local.

A test should build a comparison where one reference row has no cycles. It should check that the cell is the `na` dash with no label suffix, that the scale ignores that row, and that no bar or value text is emitted for it. Other checks: a long processor brand appears whole in the legend and the headings, and each bar picture sits inside a `wrap` div.